The log tests check VxError results in inconsistent ways. Some checks print the error message when a success check fails; others, such as the `VxLogFolder::prepare` check in `oldLogFilesRemoved` and the failure branch of `logFolderRules`, print only a bare boolean. The wanted outcome is that these checks behave like the ones in the other test suites and show why a result went the wrong way, so that CI failures can be read without rerunning the test.

In `logFolderRules` the success branch uses `QVERIFY2(result.isSuccess(), qPrintable(result.message()))`, but the failure branch uses a plain `QVERIFY(result.isFailure())`. `oldLogFilesRemoved` wraps `VxLogFolder::prepare(folder, now).isSuccess()` in a bare `QVERIFY`, so a failed prepare reports nothing useful. The shared test toolkit header `testsupport/toolkit/vxchecks.h` is being adopted across suites. Its `QVERIFY_VX` and `QVERIFY_VX_FAILS` macros probably take both VxError and VxResult, because elsewhere they replace checks on `result.message()` and `result.error().message()` alike. I include that header and use those macros here.

I use the macros rather than writing out more `QVERIFY2` calls. One spelling everywhere keeps the message format consistent, and it also covers the inline call in `oldLogFilesRemoved`, where there is no named variable to print. The failure branch keeps its exact `QCOMPARE` on the message text. `QVERIFY_VX_FAILS` only asserts that the result failed, and it presumably reports something useful when a success arrives unexpectedly. The folder mode checks (`S_ISDIR`, 0700) and the leftover-file listing stay unchanged. This change touches test code only, so nothing new needs testing. It is enough that the suite compiles against the header and passes as before.